The HTTP engine decodes and parses a page itself and treats the result as matching what the browser would show. Some pages still slip through where the browser would decode or build them differently. Examples are a charset label outside the Encoding Standard, escape bytes on an unlabelled page, bytes a Windows code page leaves undefined, a doctype that may trigger quirks mode, a vertical tab, old or dropped elements such as nested forms, and foreign attributes whose namespace prefix is lost. These cases should be detected and reported with a readable reason, so the page is refused rather than silently misread.

Today `DecodeHtmlBytes` follows the sniffing order: BOM, then the Content-Type charset, then a meta charset, else windows-1252. It sets a doubt in only two cases. One is when nothing is named and the bytes go above ASCII. The other is when the encoding is a multi-byte legacy one. `encodingOfLabel` accepts any label that `QStringDecoder` knows. So a label like one Qt understands but the Encoding Standard lacks is used here, while the browser would skip it and fall through to the next source. A standard label that Qt cannot decode is dropped without a word. Windows-1252, 1258 and 874 leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and decoders differ on those bytes. On the parsing side, `build` runs Gumbo and records no doubt at all.

For decoding, I want one point that collects every reason, with the first reason found standing. A small `noteDoubt` lambda that writes only into an empty string fits, with `*doubt` assigned once at the end. Both label sources go through a `take` helper. It checks the raw label against a full copy of the Encoding Standard's label list (`isStandardLabel`, trimmed and lowercased). It notes a doubt for an unknown label, and a separate doubt for a standard label that `encodingOfLabel` still rejects. It also remembers the label that won, in `named`, so the undefined-byte check can run against it. On the fallback path, `named` becomes windows-1252, and an ESC byte is noted ahead of the high-byte reason, since the browser may sniff ISO-2022-JP. The multi-byte legacy doubt must now run only when no earlier reason was set, or it would overwrite the first one. A fixed table is simpler than asking Qt whether a label is standard, because Qt's aliases are a superset.

For the parser, I add `findParserDoubt`, called from `build` right after parsing, and a `parserDoubt()` accessor in the header. For quirks mode I could trust Gumbo's `doc_type_quirks_mode`. But Gumbo misjudges some doctypes, such as HTML 4.01 Transitional without a system identifier. So I only treat a doctype as harmless if it is named html and its public identifier is empty or one of a few strict ones. A page with no doctype is in quirks mode in both parsers, so it is not a doubt. A vertical tab is refused outright. A regex over the UTF-8 text looks for form, isindex, menuitem and dialog tags. The last three are handled by an older standard edition. Forms are counted, with closing tags decrementing and clamped at zero, and a second open form is refused. The scan is textual and will also match tags inside comments or scripts. That errs toward refusing, which I accept.

Attribute names need their namespace back. Gumbo strips "xlink:", "xml:" and "xmlns:" into `attr_namespace`, so I prepend the prefix for those, except for a plain `xmlns`. Elsewhere the page check then refuses links whose markup carries a prefixed attribute, and it calls `refuse` with `parserDoubt()`. The header comment about decoding doubts also needs updating to list the new cases.

Tests should pin down the following. An unknown label such as a Qt-only alias gives the "does not know" reason. A standard label Qt lacks gives the "cannot decode" reason. A windows-1252 page with 0x81 is refused, while one without it is not. An unlabelled page with ESC reports the ISO-2022-JP reason first. The first doubt wins over the multi-byte legacy one. For parsing: `<!DOCTYPE html>` has no doubt, HTML 4.01 Transitional does, no doctype does not, nested `<form>` does, sequential forms do not, and a `<dialog>` does. Also check that an SVG `xlink:href` keeps its prefix in `attributes`.